The channel editor handles the raw byte layout of frequencies and tone codes in many separate places. Frequency text is built by reading four bytes one at a time. A tone is read as two bytes and written back as a packed low/high integer, and that packing is done by hand wherever it is needed. Custom CTCSS entries carry a plain int code. I want one consistent way to read and store these values so each caller no longer has to know the byte order.

Right now freq_text passes fld.ref(img, k, 0..3) straight into Freq_bcd_to_text, and tone_text passes ref bytes 0 and 1. The writers pack code.low | (code.high << 8) and hand that to Field::set. Write_chann_pick does this, and so does Custom_ctcss, which stores the packed int in CustomTone::code. Commit_tone then sets that int on the field, and when the Rx column is edited it also copies it to Tx_tone. The Rx→Tx mirror in Write_chann_pick currently re-reads Rx_tone with get after the set. So every caller depends on the field's width and its byte order. I'll route all of this through shared codec helpers: reading a frequency as BCD from a field, reading a ToneCode, and storing a ToneCode. CustomTone::code becomes a ToneCode, which means the header needs the codecs include.

I'm keeping ToneCode as the value people work with instead of the packed int. The int only exists to satisfy Field::set, and keeping it would leave the shift logic spread around. For the Rx→Tx mirror I'll store the same code into Tx_tone directly instead of re-reading Rx. That should give the same bytes, but a test should confirm that both fields end up identical. Store_freq_bcd in the other file moves to the (field, k) form as well.

The existing TypedTexts test compares an int, so it should pack low | high << 8 and expect the same values as before. The round-trip and mirror behaviour also need to be pinned down by tests.